The Tools menu's DTMF test pad does nothing useful today: triggering it only reports that the feature is not built yet. Users need a working test pad that opens as a modal window, lets them press keys that are played as DTMF tones, and keeps what they pressed when it is closed and reopened. Today there is no way to try tones by hand from the main window.

At present ZarnMain::connectCommands wires m.testPad to a lambda that calls notBuilt("The DTMF test pad"). The upload and manual-send windows already follow a pattern: each is made on first use, hidden rather than destroyed by Close, and shown with exec(). I will give the test pad the same treatment. ZarnMain gets an openTestPad slot that lazily creates a TTPad owned by the main window and execs it. The pad needs something to play tones through. ManualSendData now also plays DTMF, so rather than give each window its own way of playing, I create one DtmfPlayer in the constructor, built from the tables, the sound output and the serial link, and pass it to both windows. I keep the player in a member next to m_link so it lives as long as the main window.

The test has to fix three things. The pad is modal and is found as a child of the main window. A second trigger brings back the same instance, not a new one. The text in txtNum survives being closed. I drive it with singleShot callbacks that click a cmdNum button and then Exit. After both presses I expect "5#" in txtNum, the key pressed in the first showing followed by the one pressed in the second. After two presses, two sound images should have been played. No dialogs should appear, so the "not built" message is gone.